The pair decoder should refuse malformed or hostile thumbnail/compressed file pairs with a clear fault instead of trusting their headers. Today it probably assumes the header is complete and that the two files' sizes match. It should report a fault when the thumbnail is shorter than a header, when the sizes disagree (including at the largest 16-bit values), when the thumbnail data is too short, or when the picture is empty.

The decoder reads dimensions from fixed header offsets; the reference decoder in the tests, for example, takes the width from offset 251 of the compressed file and the thumbnail payload length as the file size minus 256. Nothing I can point to guards those reads. A thumbnail shorter than 256 bytes would make that subtraction wrap, and a mismatched pair would drive indexing off the end of a buffer. So `DecodePair` needs to validate first and return a fault, with a none value for a good pair. The checks go in a fixed order: header present, then the compressed dimensions are exactly four times the thumbnail's, then a zero height or width gives an empty-picture fault, and only then the thumbnail payload must cover width times height.

The subtle case is the size relation. If I compute four times a 16-bit width in 16 bits it wraps, since 4·65535 reduces to 65532. So I do it in a wider type, and a 0xFFFF thumbnail then has no valid partner at all. The test should cover agreeing sizes, an off-by-one row, a compressed file passed as thumbnail, a 255-byte thumbnail, 0xFFFF against 0xFFFF, and 16383 against 65532. That last pair agrees but has only 64 payload bytes, so it must fail as incomplete without trying a huge allocation. Zero height must give the empty fault.